A tooltip that belongs to no control describes the point under the pointer, but it is placed only once, when it comes up. After that it stays put while the pointer moves on. It should follow the pointer instead. Placement also swaps the tooltip's owner for the smallest control that contains it, such as the zone a ship stands in. That pushes the tooltip beside the whole zone instead of beside the thing it describes. Placement should stay beside the actual owner.

At present `Place` builds the owner rectangle inline: `m_owner` when there is one, otherwise a 1×1 box at the mouse position. It hands that to `ControlsNow`, which sets `controls.own` to the smallest gathered rectangle containing the owner, and `Place` then positions against `controls.own`. In `DrawIfShown` the re-place test is `!m_placed || (m_hasOwner && !SameRect(m_owner, m_placedFor))`. So an ownerless tooltip never moves once placed, even though `m_placedFor` records the pointer box it was placed for.

I'll pull the owner computation into a small const `OwnerNow`. Both `Place` and `DrawIfShown` can then ask the same question. `DrawIfShown` re-places whenever `OwnerNow()` differs from `m_placedFor`. For an owned tooltip that is the same test as before. For an ownerless one it means re-placing as the pointer moves, at pixel granularity, since the box is the truncated mouse position.

`Place` gets the owner itself, not `controls.own`. In `ControlsNow` the widening step goes. Anything that contains the owner is simply erased from the lesson and other lists, so the zone holding a ship is no neighbour to avoid. The `own` field is probably left unused, and that needs a look. Windows that move with a world view, such as a planet, are skipped while gathering, because they slide under the tooltip and hold no place worth keeping free.

A test should show a tooltip over a menu button steering clear of a lesson's OK placed just above the button, with the OK's pixels untouched. Frame-size checks should use `GUI_TooltipPlacement::kFrame` and not a hard-coded 8.